When a search lands on an island of records whose real place is only worked out afterwards, the shifted positions are announced to the lists later, from the event loop. If a detail table linked to that master re-reads its records at that moment and the database is briefly unavailable (a server restarting, say), the data error escapes into the event loop. That must not happen. Nobody asked for this refresh, so no message should appear either. Once the database is back, the detail should again follow its master's current record without any user action.

Today `TDataSet::CorrerPosiciones` adjusts the stored positions. Whenever no notice is pending, it sets `avisoDeCorrimiento_` and queues a lambda with `Qt::QueuedConnection`. That lambda clears the flag, returns if the set is no longer `Active()`, and otherwise calls `CambioDeConjunto()` and `AvisarControles(nullptr)`. Those calls reach listeners, and a detail bound through a `TDataSource` re-runs its query there. If `Conexion()->Ejecutar` throws `EErrorDeDatos`, nothing between the lambda and Qt's event dispatch catches it. An exception thrown through the event loop is something Qt does not support, and it probably brings the application down.

I want the deferred notice to live in a named private method, `AvisarCorrimiento`, declared next to `avisoDeCorrimiento_`. A named method can reschedule itself with `QTimer::singleShot(1000, this, ...)`, which a one-off lambda does awkwardly. In that method I catch only `EErrorDeDatos`, not every exception, and show no message. Before rescheduling I set `avisoDeCorrimiento_` back to true, so a `CorrerPosiciones` call in the meantime does not queue a second notice next to the pending retry. Catching in the detail's own re-read would be narrower but would leave every other listener reached from the event loop exposed. This notice is the unrequested entry point, so the guard belongs here.

Some edge cases:
- The flag is cleared at the start of the method, so a shift during the notice still queues its own notice.
- If the table is closed before a retry fires, the `Active()` check simply ends the retries.
- While the database stays down, the notice keeps retrying every second. That matches "told again later", though it has no upper bound.

The test exercises a master whose place is only made exact after the fact, and `HacerExacta` is involved on that path. I am making it try up to two rounds. If `Encajar` reports that the count is older than the keys, a new island is built around the current record and counted on the next pass, starting from `PosicionSinUbicar()`. Before, `Encajar`'s result was ignored.

The test needs a master with more rows than the first screen reads: 600 generated patients plus "Uno" and "Dos". The `HistoriasClinicas` detail gets one entry for control 20, and `FindKey` lands on "Uno", which has no entries, so the detail re-reads on every notice. A connection hook then rejects every statement while `QTest::qWait(100)` runs. The test must fail if `EErrorDeDatos` leaves the wait, and it must confirm at least one statement was rejected, so the notice really hit the database. After restoring the connection, a wait of 1200 ms, longer than the one-second retry, must leave the master on "Uno". `FindKey` must then find "Dos", and the detail must show exactly one record with Texto "d". The new slot also needs declaring in the test class.